Panels in the plaza that are not the plaza itself cannot open the item-use strip. This covers sending flowers to a match player, giving presents to a user, and using a rename card. The message box and similar panels need to start these flows through their requester, so they work the same way from anywhere in the plaza.

The plaza layer owns the use-property panel, the store panel and the user-info panel. Other panels only reach the plaza through a requester interface, and that interface can switch panels or show pages, but it has no way to open the item strip. So the message panel and its siblings have no route to a gift or rename flow. I'll add three requester overrides to the header. The flower one is void and bails out if the strip or store is missing. It opens the strip for the match player and fills in the flower item with the count from the store. The present and rename ones return a bool, so the caller knows when the needed panel is absent. The rename one needs the user-info panel to ask for the new name.

I'm routing through the requester instead of handing each panel a pointer to the strip, because that keeps ownership in one place. Alongside this, createPanels gives the message panel the award panel, a toast host and an item-detail opener, and gives the use-property panel the store panel. Opening the bag from item info should now also hide the award panel. A test should check that flowers given from the strip go through the loopback plaza server with the count the bag reports.